When a service order takes over a site and its equipment in address 2, the host hears nothing about the subject, revenue code, site note, equipment forms or last maintenance date. It also gets no say over appointment book entries. The host needs these events to fill in the service order it keeps.

The event sink interface gives the host callbacks for things like payment terms, customer discount and generic property changes, but it has nothing for service orders. Site loading today is a small class holding only state and the service hub. It has no way to raise events. Site and equipment takeover, whether automatic after a customer load or chosen through btnAnlage, the host dialog or the control's own window, is being widened to reach the event sink and an appointments component. So the sink needs pure virtual callbacks for the revenue code, site note, equipment form pair (ST and WA), last maintenance date and subject. It also needs entries for the appointment book: entering a termin with technician, time, duration, contact, phone, fax, subject and warning time; the appointment assistant; and deleting a maintenance appointment with or without a prompt.

I keep these as named callbacks on the sink, not routed through raisePropertyChanged. Their arguments are structured, and the host has to act on them, not just refresh. The name raiseChangeErloekennung does not match its parameter erloeskennung, and I keep that as it is because the tests match on "ChangeErloekennung". Because the methods are pure virtual, every implementer of the sink, test recorders included, probably needs new overrides. A test should pin the order of events for one site with one piece of equipment: revenue code and note for the site, then revenue code, forms and maintenance date for the equipment, all with no dialog shown.